When the program is quit through the Quitter menu, it clears only the parallel port's control register (890) and leaves the data register (888) as it was. After a goto, a direction line stays high. If the quit comes mid-pulse, a step line can stay high too. Quitting should leave every line of the port low, so the motor drivers are not left driven once the program ends.

Today the quit handler writes 0 to port 890 and then stops further port writes, so a test sees exactly one write, {890, 0}. The data latch at 888 keeps whatever the last move left there. After a move that is at least a direction bit, and if the quit lands in the middle of a pulse it is a step bit as well. Once the handler shuts the port off, the pulse that is still finishing cannot lower it, because nothing more reaches the port. So the data lines have to be cleared by the quit itself, before the port is shut off.

I'll have the quit write 0 to 888 first and then 0 to 890, so the data lines drop before the control register changes. The title-bar close path should end up the same way. A parameterised test in the pointing window's tests should cover quitting both after a goto and during a pulse, by menu and by title bar, and check that both latches end at 0. Here, the two quit expectations become {888, 0} then {890, 0}. The second one must also show that a late Out32(888, 12) or a frame close adds nothing after quit.